The in-game menu and the options screen are drawn straight into the game scene from view flags rather than being real screens on the screen stack. The game screen needs a way to close a menu that sits over it: it should drop every screen above itself and stay where it is, so the game keeps running underneath.

Today a screen can ask for one of six changes: stay, push a screen over itself, pop back to the screen under it, swap itself for another, reset the whole stack, or quit. I want the menu to become a pushed screen over the game. When Escape closes it, the game screen has to end that menu, and with it any options screen pushed on top. None of the existing kinds fit. Pop and Swap remove the caller itself. Reset clears everything. Push keeps the caller but always adds a new screen.

So I am adding a kind that keeps the asking screen and drops everything above it, together with a small helper that builds it with no next screen. In apply, it should keep asked.screen + 1 screens, the same as Push, and push nothing. If the game is already on top, the call does nothing. A test should check two cases: Uncover from the bottom screen with two screens over it leaves one screen and does not return a status, and Uncover from the top screen changes nothing.